The FTP tab of the post-rule editor has a "测试连接" button, but there is no way to check the FTP settings before saving a rule. A bad host, port, password or upload path only shows up later, when an upload fails. Pressing the button should log in with the values typed on the tab and list the upload folder. It should report success with the entries found, or say clearly that the login or the connection failed, and it must never echo the password back. The window must stay usable while it runs, a second press must cancel the test, and port 0 must be refused at once.

The editor's form already has Btn_ftptest next to the FTP fields, but probably nothing is connected to it, so clicking it does nothing. The host, port, user, password, passive/active choice, upload path and proxy fields are only read when a rule is saved and an upload runs. I want the button to run a real login using exactly those fields and show the outcome in a message box and in the label beside the button.

A login can hang for many seconds on an unreachable host, so it should not run on the GUI thread. My plan is to build the FTP settings from the fields, run the login-and-list on a QThread, and have it check a shared atomic cancel flag. While the worker runs, the button reads "取消测试", and pressing it again sets the flag. When the thread finishes, the editor restores "测试连接", shows the result, and emits a signal carrying success or failure. The destructor also has to set the flag and wait for the thread, so that closing the window mid-test does not leave a worker touching freed state. Port validation reuses the existing ParsePort check and the kFtpPortText message, so port 0 fails before any thread is created. The proxy port is checked only when a proxy is selected.

For the test, a mocked socket would prove little. Instead I start a small FTP server on localhost, rooted in a temporary folder that holds an "up" directory with a file a.jpg and a subfolder 2024. The server uses the user "ftpuser" and a password with a space in it. The space checks that the password is passed through untrimmed, unlike the user and host fields. For the refused case, I let a QTcpServer take a free local port, close it, and reuse that number, so nothing is listening there.

The cases run against one open editor. Passive and active mode must both succeed and list exactly a.jpg and 2024. I compare these as a set because a server may return entries in any order, and the test should not depend on that. A wrong password must fail with "FTP登录失败，请检查用户名和密码". The refused port must fail with a message starting "FTP连接失败：". In every case the message box text must not contain the password, since an error from the server or socket could easily echo it back.

Because the test now runs asynchronously, each case connects to ftpTestFinished, runs a QEventLoop until the signal arrives, and quits after 30 seconds as a guard. A hang then shows up as a failed has_value check rather than a stuck test run. Right after the click, the test asserts that ftpTestRunning() is true and the button reads "取消测试". This pins down that the window does not block while the worker connects. After the result, the test asserts that the button is back to "测试连接". MessageBox::setNextAnswer is set before each click so the result box does not stop the run.

Finally, typing "0" into the port field and clicking must produce exactly kFtpPortText and leave no test running. This confirms that validation happens before any thread is started. I still need to check that the test FTP server helper supports both the PASV and PORT data channels, because the active-mode case depends on it.